The HostMemoryFollowsTheDocument scale test's non-sanitizer content-stream cases are too heavy. The large one came near the helper's CPU limit on a busy machine and can fail for timing reasons rather than memory. The test should stay reliable while still showing host memory past the bound.

In the non-sanitizer branch, HostMemoryFollowsTheDocument sets contentsSmall to 1000 and contentsLarge to 2000. Per the comment I'm adding, those count dictionaries of 32 kB hex text. At 2,000 the helper gets close to its CPU limit when the machine is loaded. A run killed for CPU time says nothing about memory, so the test becomes flaky for the wrong reason. I'd rather reduce the counts than raise the helper's CPU limit, which would weaken the guard the limit is there to provide.

The large case still has to push host memory past the bound, or the assertion loses its meaning. At 900 dictionaries that already happens, so I set contentsLarge to 900 and halve contentsSmall to 500 to keep the small/large contrast. I leave the sanitizer branch, the other counts, and the past/answered helpers alone. The test should still show the small case under the bound, the large one over it, and neither hitting the CPU limit.